The desktop window lists the boreholes of a source folder but offers no way to look at one. Today the only way to see a borehole's picture is to run `lodemark-cli preview` and open the SVG it writes. Double-clicking an entry in the list, or pressing Enter on it, should open that borehole's preview in its own window, without converting or writing anything. The picture must be exactly the one the command line draws for the same number, with the same checks and problems. A failure to read the source should be reported, not ignored.

Right now `preview_command` does all the preview work itself. It reads the catalogue into a mutable vector. For a single number it erases every entry whose `folder_name()` differs and reports a usage error if nothing is left. It then builds a `CheckRequest` and runs `check_source` to get `ProblemsByBorehole`. It opens `SourceFiles` and a `DictionaryPreview` over the pattern data, and loops over the entries calling `gather_preview` and attaching each entry's problems. In single mode the loop writes only the last entry's SVG, because a number listed twice ends up as one folder holding the last one's files. In `--all` mode it writes one SVG per safe folder name into an `OutputFolder` and shows progress on a terminal.

The window needs the same picture for one listed borehole. Copying that sequence into `MainPresenter` would give two places that decide which duplicate wins and which problems belong to a borehole, and they would drift apart. So I am moving the gathering into a shared preview module with two entry points. One returns the optional preview of a given number from the source, pattern data and catalogue entries. The other walks all entries and calls back with each index and its preview. The command line then does only what is its own: the usage error, writing files, and the progress line. The GUI's `preview_of` calls the single-number entry with `entries_[index].folder_name()`.

The single-number path becomes short. An empty result keeps the usage error from `unknown_numbers_problem`. A found borehole is written to the output path, and the exit code is `kConverted` when its problems are empty and `kProblemsFound` otherwise, which matches the old `any_problem` logic for one entry. The "last duplicate wins" rule has to live inside the shared function now, since nothing here filters any more. I need to confirm it keeps that behaviour, because a GUI user double-clicking the first of two duplicate entries still gets the drawing the conversion would leave.

In the all-boreholes path, `entries` can now be const. I pass no selection and keep the writer, the bad-name message and the progress line inside the callback. The output folder used to be created before the source files and dictionary were opened. It will now be created lazily on the first callback, so a source that cannot be read or checked probably leaves no empty output folder behind. `progress_shown` is still set inside the callback, so the catch block's trailing newline still works. The empty-catalogue message stays ahead of everything. The includes for the dictionary preview and source check go, and the new module's header comes in.

On the GUI side, `preview_of` rejects an out-of-range index or a missing pattern data folder. It sets the busy state around the call and shows `kPreviewFailed` with the failure message when gathering throws. The main window connects `itemActivated`, which covers both double-click and Enter, to open a `PreviewWindow`. That window is titled with the trimmed number and shows the laid-out picture.

Tests should pin down several things. A double-click and Enter each open exactly one preview window for the clicked borehole, including a second, different one, and nothing else runs. The SVG saved from that window equals the command line's golden file byte for byte. PNG and PDF saving works too. For the command line, I want to confirm the unknown-number usage exit, the problem-dependent exit codes, and that the duplicate-number choice are all unchanged.